When I edit the supervisor's configuration, instances that are already running keep the program, arguments and environment they were started with. Nothing tells me which of them now run stale settings. The only way to bring them in line is to restart them by hand, and it is easy to miss one or to restart too many. I want `zqm reload` to list the running instances whose launch settings have changed. With `zqm reload --restart-changed` it should restart exactly those, in start-up order, and report each one. Edits to keys that only the service reads, such as start-up order, should restart nothing.

The steering tests already drive `zqm` against a real installation and read pids through `PidOf`. So the behaviour I want can be pinned end to end rather than through an internal comparison function. I am adding one test in that file. It needs `<map>` to hold pid snapshots and `<fstream>` to read a process's command line from `/proc`.

The core of the need is telling launch-relevant keys apart from keys only the service reads. If `reload` compared whole server entries, changing `StartupOrder` would flag an instance as changed. That instance would then be killed for nothing. So the test's configuration template varies three things independently. Sample gets a `COLOUR` environment value, which is launch-relevant. Web is a plain `sleep` whose argument is templated, also launch-relevant. Idle has only its `StartupOrder` templated, which is not. The first rewrite changes only Idle's order from 30 to 40. `reload` must then exit 0 and say "No running instance was launched from an older launch configuration".

The second rewrite changes the colour to blue and the sleep argument to 1001. Plain `reload` must only report, never act. The output has to list Web:1, Sample:1, Sample:2 in that order under "Launched from an older launch configuration:", followed by the hint "zqm reload --restart-changed restarts them". The pid map must equal the snapshot taken before. Web has `StartupOrder` 10 and Sample 20, so the expected order checks that the listing follows start-up order rather than configuration or alphabetical order. Instances within a server are listed by number.

For `--restart-changed` I check the output with a regex rather than exact text, since pids vary and the end reason may vary. Each instance gets an "X instance N (pid P) ended…" line and then "X instance N runs again as pid Q". The pairs come in the same start-up order, and nothing follows the last one. Restarting one at a time, waiting for each to run again, is probably what operators want so that capacity never drops by more than one instance. The test's strict pairing encodes that.

After the restart I check several things. Web:1, Sample:1 and Sample:2 have non-zero pids that differ from before. Idle:1 keeps its pid. I also read `/proc/<pid>/cmdline` for the new Web process and expect exactly "sleep\0" "1001\0", eleven bytes. That proves the restart used the new arguments rather than replaying the old launch. Finally, a second plain `reload` must again report that nothing is stale. This covers the bookkeeping: restarted instances must be recorded as running the current launch configuration, or they would be flagged forever.

Edge cases I keep in mind are instances not yet running, reported as pid 0 by `value_or(0)`, and a server with several instances where only the whole server changed. Both Sample instances must be listed and restarted. I have not checked how the `reload` subcommand currently reports. If it does not yet distinguish launch keys or support the flag, the command and the service side both still need that work. The test start waits for Idle's "is running" line, which has the highest start-up order, so every instance is up before the first snapshot.